The spinner can only be turned by its own thread every 80 ms. Tests of it sleep for hundreds of milliseconds and then accept any plausible series of draws. That makes them slow and timing-dependent, and they cannot check exact output. We need a way to turn the spinner deterministically so tests can assert the exact drawn sequence.

Today the constructor of Spinner draws the first glyph on a terminal and then starts ticker_. That thread waits on finished_changed_ with tick_interval, and on each timeout it advances glyph_ modulo running_glyphs and redraws under mutex_. The tests therefore sleep and can only check that draws step in order with at least a few turns. The glyph count on each line depends on scheduling. I keep the background thread as the default, so existing callers stay unchanged. I add a constructor option that skips starting the thread, plus a public tick() that performs one turn. Injecting a fake clock would also work, but it would need more plumbing than callers need.

The step moves into a private turn() that expects the lock to be held. tick_until_finished calls it inside its loop, and tick() takes mutex_ and then calls it. turn() must do nothing when the stream is not a terminal or after finishing, so that a tick following finish_and_clear draws nothing. Tests should pin down the exact sequence: the start glyph, one redraw per tick, a message change redrawn with the current glyph, and the erase code on finish with no draw after it. They should also cover a full run through the cycle and back to its first glyph.